The live editors set their on-line image ranges with hand-typed byte numbers, for example 956..1100 for the formula editor. These duplicate the image layout and can silently drift from it. The ranges should follow the layout, so that a layout change that no longer fits an editor's range breaks the build.

Today TFormFormula declares kOnlineFrom = 956 and kOnlineTo = 1100 as literals. Those numbers happen to equal image::kFormulaUse and image::kDisplayLoad. The image namespace is being widened to list every field group's first offset, including kFormulaFirstOperand at 1084. So I can take the formula range straight from it instead of repeating the numbers. The alternative the code suggests is to keep the literals with a comment. That still lets a shifted layout pass unnoticed, so I'm not doing it.

I include core/image.h and bind the range to kFormulaUse and kDisplayLoad. I also add a static_assert that kOnlineTo reaches at least kFormulaFirstOperand + 15, the last of the sixteen first-operand bytes, which is the end of the formula block. If the header moves the display start below that, compilation fails. The values themselves stay 956 and 1100, so runtime behaviour doesn't change. The other editors (curves, ACP, display, relays, characteristics, strings) get the same treatment. A test could check that the formula range covers every formula byte the packing writes.